Many test sources run far past the 100-column width used elsewhere in the project. Calls that build the bad-input catalogue, long assertions and one-line helper functions sit on single very long lines, and include order differs from file to file. This makes side-by-side review and diffs hard to read and keeps producing formatting noise in unrelated changes. The tests, the benchmark and the GUI test should be laid out in one consistent style within that width. Their behaviour must not change: every expected message, command line and assertion has to stay exactly as it is.

The bad-input test file holds several statements well past 100 columns. The run_cli command string is built on one line that concatenates the temp directory path, the PNA_CLI macro and the redirections. The catalogue() entries push a description, the data_file_text of a project and a list of expected diagnostic fragments, all on one line. The loops in EveryFaultEnds… and AcceptedOddInputs… put their body on the same line as the for header. The FileShape list in TruncatedSections… is a nested designated-initializer list spread unevenly over three lines. Nothing here is wrong in behaviour. It is a layout problem, and the same problem recurs in the largest-network test, the benchmark, the GUI window test, the route-device, pipe-type and section-presence tests.

I want a single mechanical pass with the project's formatter settings rather than hand edits. That means a 100-column limit, no short functions on a single line, and the file's own header included first. Hand-wrapping each file would drift again. A formatter run is reproducible, so later changes stay clean. So I accept whatever layout it produces, including places where it looks a little odd. In the FileShape initializer list, the second shape's fields land one per line, aligned under the opening brace and not indented further. That is uglier than I would write by hand, but fighting the tool with local off-switches would defeat the point.

The thing I have to watch is that nothing inside a literal moves. Many of the strings are Japanese diagnostic fragments such as 「管網 2 の区間 3 - 2 は管路長が 0」 and 「管網 1 が 50000 回の修正で収束しません」. The tests search for these with find, so splitting or re-spacing them would change what is matched. The formatter breaks only between tokens, so the catalogue entries with Japanese fragments get wrapped by putting the description, the data text and the expected-fragment list each on their own line. The literals themselves stay whole. The run_cli command is the same. The PNA_CLI macro sits between two adjacent string literals, and the formatter only moves the whole expression onto a continuation line after the `=`, so the concatenated command is unchanged. Multi-byte characters also count as wider than one column, so some lines wrap earlier than their byte length suggests. That is fine.

Brace-less for loops whose body moves to the next line still have exactly one statement as the body, so control flow is unchanged. The streamed `<< o.stderr_text` continuation still attaches to the same EXPECT_NE. In the other files the reorder puts validation/largest_network.h at the top of its test. The GUI test loses the blank line between Qt and standard headers, which changes grouping only. Short helpers like u(), without_times(), PrintTo and the benchmark wrappers become multi-line bodies.

Any place where include order carries a real dependency would surface when I compile. Putting the largest-network header first is actually a useful check that it includes what it needs on its own, so if it fails to build that is a real finding to fix in the header.

There is no new behaviour to pin down. The check is that the full test suite, the GUI test and the benchmark build, and that the tests pass exactly as before. That includes the truncation test's exit status 1 and empty report, and the catalogue's diagnostic substrings. Rerunning the formatter afterwards should then produce no further changes.